When a drawing is printed with "fit to page", the crop marks are drawn around a page area sized at the page setup's own scale, not the smaller scale the job actually prints at. The marks then sit in the wrong place. They should frame the content exactly as it is printed.

drawPageBorderWithSize works out the printed content rectangle from the view's page rect, divided by the view scale and multiplied by a print scale. Today that print scale comes from m_printInfo->scalingFactor(), falling back to 1.0. But the scale the job uses can be smaller than the print info's own, for example when fitting to the page shrinks the drawing. So the rectangle the crop marks frame comes out too large, and the marks miss the real content edge.

The print operation that is running knows the effective scale. So I ask pf::PrintOperation::currentOperation() and use its printScale(). I fall back to the print info's scaling factor, and then to 1.0, when no operation is running, such as on-screen drawing or code paths outside a job. That needs the PrintOperation header. Elsewhere, documents now give each job a view with its own copy of the print info, and that fits with this.

A test should print with fit-to-page at a reduced scale and check that the crop-mark rectangle matches the scaled content size. It should also check that drawing outside a print job still uses the print info's factor.